When the audio device stops, for example because the JACK server goes away, or when no output can be opened, the app goes silent and the main window gives no sign of it. The performance view's status bar should say why there is no sound, in red, and clear once audio is back.

Today the perform view's status bar polls the engine through callbacks for tempo, CPU usage and MIDI activity, and this main component test checks that each one is wired and reads the engine. The engine now reports an output problem string: "Audio device stopped: the JACK server closed the connection" after a shutdown, "No audio output" when choosing a missing device, and an empty string when all is well. The bar already polls, so the simplest route is one more callback, audioStatus, that the main component fills from the engine's outputProblem(). I prefer that to having the engine push into the view.

This test should assert that audioStatus is set along with the others, and that what it returns equals the engine's outputProblem() turned into a juce::String, so the bar never carries its own copy of the text. Drawing the text in red to the left of the tempo, repainting only when the text changes, and letting a long title give way all belong to the status bar's own tests.